A game save does not capture the scene: its size, layers and components, the pending event queue and the focused control are neither written nor restored. Loading a save therefore brings back the script state on top of whatever scene happens to be present. Saves should carry the scene and restore it faithfully.

The scene port interface lets the session and script side reach the component system's root container. It covers the sound flag, picture cache mode and writing the active layer's picture to a host file, but offers nothing for game saves. I am adding a pair of virtual methods, one to write the scene's section to a TStream and one to read it back with the save's data version. That means including the stream header here. The defaults do nothing, so a session without a real scene writes no section and other implementers still compile. TSceneServices overrides both and hands the work to the root container's save form.

The load contract has to be explicit. A malformed section raises and leaves an empty scene rather than a half-built one. The version goes along so older saves can be read. Alongside this, the call manager gets a way to resume at a saved page, and the session holds off drawing for some frame steps after a load. Tests should pin down a save and load round trip of layers, components, queued events and focus. They should also check that a truncated section throws and leaves the scene empty.